The pixmap library still uses the old `kvl` namespace, and its headers are reached through bare "pixmap/..." quoted paths. We want it known as corvex. Its public symbols should live in the `corvex` namespace, and consumers should include its headers as <corvex/pixmap/...> (and <corvex/runtime/...>). That way the library is identified clearly and does not clash with other code. The imgconv tool and the other consumers must keep building and behaving as before.

Today imgconv's `Run` calls `kvl::StartPixmapModule`, `kvl::LoadPixmap`, `kvl::PixelFormatName`, `kvl::SavePngPixmap` and `kvl::SaveJpegPixmap`. It holds the result as `kvl::Ref<kvl::TPixmap>`. It includes "pixmap/jpeg.h", "pixmap/loader.h" and "pixmap/png.h" as quoted local paths. The library is moving to the `corvex` namespace, with headers under a `corvex/` prefix reached through angle-bracket includes. Once that happens, this tool no longer compiles. The fix is mechanical: switch the three includes to <corvex/pixmap/...> and requalify every `kvl::` name as `corvex::`.

I could add a namespace alias or `using namespace` to keep the edit small. But that would hide the rename, and the other consumers are being spelled out explicitly, so I'll requalify in full. The tool's behaviour and messages (the "imgconv: cannot read…" text, the "%dx%d" info line, the PNG/JPEG dispatch on the output type) stay exactly as they are.

Other places need the same treatment: the screenshot helper, physimg, the benchmark, the fuzzers and the loader tests. The test helper "pixmap/test_images.h" and "fuzz/fuzz_common.h" keep their quoted paths, but their contents move into `corvex`. The build probably needs an include path that resolves `corvex/...`, and that still needs a look. A build of imgconv, plus a quick run converting a PNG to JPEG and using the info mode, should confirm that nothing changed apart from the names.